Source files across the project are formatted inconsistently. Trailing comments sit two spaces from the code in some places. Long statements run past the line-width limit in others. Reformat everything, behaviour unchanged, so formatting checks pass and reviews show only real edits.

Right now the ini read/write file closes its anonymous namespace with two spaces before the trailing comment. In WriteIni, the ProfileFile::writeString call sits on one line that is too long for the configured column limit. The same two patterns show up elsewhere: aligned member comments in the profile parser, long lambda-taking calls in the ProfileFile tests, and wrapped boolean conditions in the fuzzer. So a single formatter pass is the right fix rather than patching files by hand. The chosen style uses one space before trailing comments, breaks after an assignment's equals sign, and puts binary operators at the end of the line.

The change is meant to be whitespace only. I need to check that no tokens move in a way that changes meaning, especially inside the string-literal table in the fuzzer. There is no logic to test. The existing tests and fuzzer should still build and pass unchanged, and running the formatter again should produce no further edits.